The export tables are hard to analyse reliably. In a log with a companion record, attempt durations can mix millisecond timings with whole seconds from the classic log's stamps, and nothing says what each duration counts from. The attempts table counts notepad edits one way and the notes table another, so they can disagree. UTC times come out with a trailing Z, which R's %z cannot parse. Analysts also want to know what each decision's stood time is anchored to, and more about each inspection: the node stood on, quick re-click bursts, and the kind of step between nodes. They also want a table of search measures.

Today attemptRows takes walk->attemptMs when it is non-negative and the attempt ended with Continue. Otherwise it falls back to attempt.seconds, the whole-second difference of classic log stamps. LogWalk::startOf anchors only on a Start record or a NextAttempt press. In a companion record written before presses were logged, every later attempt therefore gets -1 and drops to whole seconds. One log can end up with two units in the same column, and a reader cannot tell which rows are which. I want one basis per log. With a companion, seconds comes only from milliseconds, and a missing anchor or Continue line leaves the cell empty instead of falling back. Without a companion, it comes only from stamps.

To make the anchor visible, startOf returns the ms together with a name: "Start", "NextAttempt", or, for an older record whose attempt begins with a node click, "first click". It returns -1 when the first record has no ms. The walk stores that name beside m_attemptMs, and attemptFrom exposes it. A new trailing attempts column carries it. For the classic log the names are "Start stamp" when the attempt's first record is a Start, and "first click stamp" otherwise. Decisions get the same treatment through stoodFrom, which adds "ConfirmDecision" for a chance node and "box" for d2 and d3. I write it only where stoodMs is non-negative, so the anchor column is never filled next to an empty time.

The edit counts disagree because attempts reads AttemptFacts' notepadEdits, which counts NotepadContents records. noteRows, meanwhile, keeps its own QHash keyed on level * 100 + index over the companion's note lines. The inspection note_changed flag has a third description. Patching the two counts separately would leave room for drift. I prefer to build one NotepadEdits from the log and have attemptRows ask it for inAttempt and noteRows ask it for noteIsEdit. A single definition text, shared by both columns, spells out the rule. A store counts as an edit when it differs from the node's previous store, every notepad starts empty, and each store belongs to the attempt of the node's last click. The caveat that the last attempt's final node never reaches the classic log is part of that text.

For times, Qt::ISODateWithMs prints Z at offset zero. I format the time myself and append the offset as a sign and zero-padded hh:mm. I take std::abs before dividing so that negative offsets and half-hour zones come out right. timeAt and the runs table's start both go through this helper.

The inspection rows gain burst, transition, stood_level and stood_index, appended at the end so existing column positions stay put. Burst uses LogWalk::BurstMs, which is 100, and the column text interpolates that constant so the documentation cannot drift from the code. The search measures table is appended as index 6 in all(). rowsOf must build the walk when it is wanted, because SearchMeasures::rows takes the walk. The CLI side that selects tables probably needs a look to accept the seventh table.

A test should check the classic attempts output. The header must gain seconds_from, the first attempt must read "Start stamp" and later ones "first click stamp", and the whole-second values must be unchanged. Companion cases should show three-decimal seconds with the matching anchor, and an empty pair when the anchor is missing. They should also show that a UTC start prints +00:00. Edit counts in attempts should match the sum of changed in notes for that attempt.